The map's scroll bars are decided one direction at a time. Each direction always sets aside room for a scroll bar, whether or not the other bar is actually shown. So a page that would fit once an unneeded bar is left out can still get a bar, or lose canvas space to one. I want the canvas and both bars worked out together, so a bar appears only when the page truly overflows. The scroll offset should then follow the canvas size the window really gives.

Right now the header defines where the canvas sits (kCanvasLeft, kCanvasTop) and the bar width (kScrollBarSide). It builds kMarginWidth and kMarginHeight from them. scrollAxis takes "visible" as the window's width less kMarginWidth, which always subtracts a bar's width. It marks the bar enabled when the whole page is larger than that and computes a pageStep. The old test pins this down: a window exactly page width plus 262 wide counts as 15 points short, so the bar is needed. That is the flaw. Whether one bar is needed depends on whether the other bar takes space, and a per-axis function can't see that.

I'll take the two-bar decision, and probably the page step, out of this header and into a fit that handles both axes together. I'm putting it in mainwindow/mapviewfit.h, which this header will include. The canvas position and the bar's room will live there too, so the margins here are still built from the same canvas left and top plus the bar room. fitWindowToPage and kScreenMargin stay as they are. scrollOffset also stays, but its "visible" now means the canvas's width or height as the window fits it, not the window less a fixed margin. Every caller of scrollAxis and of the old constants still needs a look so it uses the new fit.

In the tests, the scrollAxis cases and the page-step test go away, and the page-step cases should move to wherever the step is now computed. For scrollOffset I'll keep the existing cases. I'll add a negative visible, {32767, -50, 100, -32767}, because scrollOffset clamps visible at 0 with std::max and the fitted canvas could be negative.